Language files carry pictures that the core has to decode, and that decoding needs libjpeg. The dependency test only accepts the C and C++ runtimes and expat, so it would fail once the core links libjpeg. It should allow exactly this one new library and still reject anything else.

The test reads the DT_NEEDED entries of liblyrabook-core.so through bibliotecasNecessarias and asserts that every name is in a fixed allow-list. Today that list holds libstdc++.so.6, libm.so.6, libgcc_s.so.1, libc.so.6 and libexpat.so.1. The header comment says expat is there for the instrument file. The core is gaining language-file handling, and the pictures in those files need decoding, so the library will also need libjpeg. I could loosen the check, for example by accepting any libjpeg soname. Instead I add the exact name, libjpeg.so.62, so the test keeps its strictness and still flags any accidental new dependency.

I also update the file comment and rename the test to CoreNeedsOnlyTheRuntimesExpatAndJpeg, so both say what is now permitted. The ASSERT_FALSE on an empty list stays as it is. One thing still needs a look: the build system has to link libjpeg into the core, and if the platform's libjpeg has a different soname, this entry must match it.